The comment above HasNewData says the same thing twice: a file held by another process, or whose stamp cannot be read, "says nothing" and is also "neither a change nor a baseline". The comment should be tighter and keep exactly its current meaning.

HasNewData reads the current stamp through ReadFileStamp into Current.WriteTime and Current.Size and reports whether the file holds new data. Its comment covers four cases. A change that leaves the file empty or absent becomes the baseline. A held or unreadable file is neither a change nor a baseline. The next stamp read is then compared with the last one read, so a permission taken away and given back changes nothing. Any change restarts the file's stillness. The wording is loose. "Says nothing" and "neither a change nor a baseline" state the same fact, and the sentence after the colon runs on.

I only rewrite the comment. I keep "neither a change nor a baseline" and drop "says nothing". The clause about comparing with the last stamp read and the permission example stay, after a colon. The sentence about stillness stays as it is. The function body does not change, so the behaviour does not change. No other code has to follow, and a test has nothing new to pin down. It is enough to check that the rewritten comment still matches what the code does for a held file and for an unreadable stamp.